A TIFF that was truncated, for example by a partial download or copy, is refused as damaged or with libtiff's bare words. It should be refused as cut short, as PNG already is. This applies both when the file ends before its first directory and when a strip's bytes run past the end. The TIFF decoder is also about to run inside the main process for tests and fuzzing, not only in the helper. For that, each decode has to start with nothing left over from an earlier one, and it must leave libtiff's error and warning handlers as it found them.

Today DecodeTiff installs HearError and HearWarning as libtiff's handlers and never puts the old ones back. It also never clears gError, gDamage or gCheck. That was fine while the helper read one file and exited. Now tests set gPicturesDecodedInProcess and decode many files in one process, so a second decode could inherit the first one's words, and the handlers would stay ours after we return. I will clear the three strings at the top of each decode. I will set the handlers in a small local struct whose destructor restores the previous ones, so every early return puts them back. I also update the comment on these globals: they now hold one file at a time, not one per process.

The wrong answer for truncated files has two causes. When libtiff hears an error or the deflate check finds something, the code always sets kPictureDamaged. There is already EndsBeforeItsData, which checks whether a strip or tile's offset plus size runs past fileSize. I will use it there, so a cut strip becomes kPictureCutShort and everything else stays damaged. The other case is a writer that puts the directory after the pixels. Then halving the file removes the directory, TIFFOpen fails, and we have no TIFF handle to ask. So I read the header myself. If fewer than 8 bytes are there, a non-empty file is cut short and an empty one is not. Byte order comes from the first byte being 'I'. BigTIFF shows as 43 in byte 2 or 3, and then I need 16 bytes, otherwise it is cut short. Classic TIFF keeps a 4-byte offset at byte 4, BigTIFF an 8-byte one at byte 8. The file is cut short if that offset is at or beyond fileSize. I keep libtiff's error as the reason and only set why, so the caller turns it into the cut-short text.

I prefer a raw header read to reopening with other libtiff options. It is a few bytes and needs nothing from libtiff after a failed open. A file with garbage in its header is not "cut" unless its offset points past the end, and a file that is too short to hold a header counts as cut.

The tests should pin down three cases. A half-length LZW TIFF from our writer, whose directory falls after its pixels, is reported with the TIFF cut-short text. A hand-built 16 by 16 grey TIFF with its directory first, truncated at 200 bytes so its 256-byte strip at offset 122 overruns, gives the same text. The in-process decoder tests should also still match imread for each form, since they now run many decodes back to back.